The GDI output of the vectorize action has behaviours that no test checks. Every target (device context, printer or metafile) should start with a white solid brush selected. In landscape orientation, coordinates should be turned a quarter turn onto the page. The miter limit for solid lines should be passed to GDI in logical units rather than as the raw value. A regression in any of these would change printed or exported output without anyone noticing. The existing GDI call-recording tests should be extended so these three behaviours are pinned down.

The recorder-based tests already walk each target kind in TargetsAreSetUpAndFinished. They check StartDoc, EndDoc and DeleteDC counts and the metafile frame from CreateEnhMetaFileA. They say nothing about the initial GDI state. I want each target iteration to assert two things. The first CreateSolidBrush call must get 0xFFFFFF. The first SelectObject call must receive that brush's returned handle as its second argument. Tying the handle to the recorded result, not just checking that some brush exists, proves the white brush is the one actually selected into the DC.

For orientation, I add a separate primitive test. It sets LANDSCAPE and draws a horizontal line from (1,2) to (3,2) with the default pattern, so it goes through Polyline rather than the software dashing path. A unit appears to map to 100 logical units. I take the page height as 100 times getDrawingDimensions()[1] instead of hard-coding a number, so the test survives paper-size changes. With the mapping (x, y) → (height − y, x), the first point should land at (height − 200, 100) and the second at y = 300. I assert there are exactly two points before indexing, so a wrong count fails cleanly instead of reading out of range.

The same test checks SetMiterLimit. Its second argument should equal the action's getMiterLimit() scaled by 100 and rounded with std::lround. That means including <cmath>. Rounding matters because a fractional limit that is merely truncated would slip past an exact equality check. Comparing against the action's own value, rather than a literal, keeps the test valid if the default limit changes. Whether the implementation already does all of this still needs a look. If it doesn't, the backend needs fixing alongside these tests.